When the front end writes a sealed message, the characters it writes are drawn from a clock-seeded generator, and reading a sealed picture relies on the sealed bytes naming their own setting. Sealed runs should be indistinguishable from the characters around them, and runs written by 1.0.0 should still open.

This class holds a ClockSeededRandom, which it probably passes to the Encoder for the characters around a sealed run. A generator seeded from the clock is a poor source next to the sealed bytes, which should look like the rest of the picture. The new test checks this by sealing "Hej" 2000 times and comparing each position with the random characters' frequencies. So I swap the member to SecureRandom and change the include. The Encoder's interface is presumably unchanged, since the tests pass a SecureRandom to it the same way. I still need to check that the member's type fits what the Encoder takes.

open() in Seal now takes a strongest SealSetting and tries settings up to it. The Standard test no longer expects the first byte to spell the setting, so the first byte probably no longer labels it. decryptSealed therefore needs the strongest setting to pass on, and that is why I include core/Seal.h. I still have to work out where the caller gets that setting, probably from shared_ or the request. The tests that should pin this down are that 1.0.0 runs open at each setting and that each run position passes the distribution test.